Two spots in the application's window-management code are still broken across lines even though each would fit on one line under the project's wider line-length setting. This makes the file look inconsistent with its formatter. Reformat them to match, with no change in behaviour.

In Application::open, when find returns an existing window, the std::find_if call that locates its owning pointer in windows_ is split over two lines. Application::active, which returns the last element of windows_ or nullptr when the list is empty, is written as a three-line body. Both are wrapped the way a narrower column limit would wrap them. Under the project's current, probably wider, formatter limit each collapses onto one line, so the file is out of step with what the formatter would produce. I am only joining lines. The lambda, the ternary, and the move-to-back logic stay token for token the same.

I will not touch anything else in the file. The rest probably already matches the formatter, and other files may get the same treatment. No test is needed beyond the existing ones still passing, since nothing about ordering, activation, or the empty case changes.